If "Clear iCloud" (a full, non-local-only clear of the cloud container) is requested just as the iCloud share is remounted onto another account's folder, the clear can act on whatever folder is in the place. That means it can wipe the second account's content and identity. It also starts a new store identity that ends up belonging to whichever account loads next. When the folder in the place is not the loaded account's own, the clear should remove nothing. It should report the failure as a delete-store error and leave the first account's content alone until a clear reaches its own folder.

Today `deleteCloudContainerLocalOnly` clears the store if the cloud is enabled, then calls `removeItemAtURL` on the container URL. For a full clear, the lambda in `removeItemAtURL` checks only that the path exists and then removes it. It does not care which account's folder sits at that path at the moment the queued work runs. The clear is queued, so the folder can change hands between the request and the removal. After that, `createTentativeStoreUUID` and the key-value synchronisation run unconditionally for a full clear. That gives a fresh identity to whichever account loads next, even when nothing of ours was removed.

I plan to route the in-cloud, non-local-only case through `cd::CloudContainer::removeItem`, passing `loadedAccountToken()`. That way the removal goes ahead only against the loaded account's own folder. If the folder belongs to another account, or is an empty mount point, the removal fails. In that case I report a `PersistentStoreOperationError` with cause `CloudStoreErrorCauseDeleteStore`, and the message carries the problem text. Checking the token once before calling a plain remove would leave a window while the removal runs, so the check has to belong to the removal itself. The local-only path keeps evicting in-cloud items as before; I only hoist the `isUbiquitousItemAtURL` test. `deleteCloudContainerLocalOnly` then uses the return value of `removeItemAtURL` and starts a new tentative store only if something was actually removed.

The test should hold the persistence queue, request a full clear, and then swap the folders: move ours away and move a prepared second-account folder, with its token, marker and a row, into the place. After the hold is released, it should pin down several things. The machine loads the second identity with its row intact. The folder's files and marker are byte-for-byte unchanged. A delete-store error is reported. Our account's CloudLogs directory still exists in the moved-away container.